The comments in the shared path header read as if POSIX were the only target. The root examples are written with doubled backslashes, as they would appear in a C string literal, so they show the wrong paths. "FIFO" is used where any system's pipe is meant. The header should describe Windows roots correctly, spell paths as a user sees them, and use neutral wording, so the documentation stays true on every platform.

The comment on RootLength says the root is "/" "here", which assumes the reader is on POSIX. It then lists "C:\\" and "\\\\server\\share\\" with escaped backslashes, although these comments describe paths, not C++ literals. I am rewriting it to say "/" on POSIX systems and to give "C:\" (or "C:") and "\\server\share\" on Windows. The per-OS file still defines the function. RemoveLastComponent gets the same unescaping. I am also making explicit why a file directly under a drive gives "C:\" and not "C:": "C:" alone means drive C's current folder, so returning it would point somewhere else. A test of RemoveLastComponent probably should check that "C:\praxora.exe" gives "C:\" and that a bare root gives an empty string.

For CanReadRegularFile, "FIFO" becomes "pipe". That matches the wording now used in the text-file and platform-file headers, which are being moved the same way toward OS-neutral descriptions, with per-OS details kept in the per-OS files. None of this changes behaviour. I only keep the wording consistent and still accurate about what the function promises: it never blocks on a pipe or a device.